The test fixture loads a measured reference spectrum, samples it on a regular energy grid and formats it as two-column text inline. Other tests need the same resampled reference text, and that logic should live in one place so the tests stay consistent and short.

Right now the fixture setup builds an XafsSpectrum, asserts that load succeeds on the fe2o3 or feo file, then for N points starting at E0 with step DE it appends measured.y(E) to raw[k]. It also builds text lines with energy at three decimals and intensity at 12 significant digits. Other tests probably need the same resampling, so I am moving it into a shared helper, resampledSpectrum. The helper takes the path, E0, DE, N and the output vector, fills the vector, and returns the text.

A plain helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the helper signals a load failure by returning an empty string, and the caller checks with ASSERT_FALSE(text.isEmpty()). The helper must then never return empty text on success, which holds because N is positive. It should also append to raw without clearing it, as the old loop did. The existing test does not pin this down, because raw starts empty and only the text reaches setLCFStd.